The test for returning instruments to local control and the test for closing sessions and the resource manager run as two separate slots. The close step belongs at the end of the same open transcripts as local control, so both should run as one continuous sequence.

Right now localByInterface walks a table of interface types and resources (GPIB, LAN, serial and others) and checks, for each row, what DevLocal returns and what FakeVisa::transcript() records. closeSessionAndManager is a separate slot that checks that "None" (type 0) and "External" (type 31) are never opened or addressed, even with a stale Session such as 5, and that a device never opened is not closed. Split like this, the close checks probably start from whatever state the framework leaves between slots rather than from the end of the local-control sequence they are meant to follow. That hides the chain open, local, then close of the session and its manager.

I fold the close checks into the end of the local test and rename the slot localAndClose, with a comment that covers both parts. Before the close loop I call FakeVisa::reset(). That way the close transcript holds only close-related calls, not the last local-control row, while the rest of the fake's state probably carries over. The test should still pin the exact DevLocal status and transcript per row, and then that types 0 and 31 leave no open or close calls.